plcsim only saves its data blocks (--save) when it stops on Ctrl-C or SIGTERM. If its terminal closes (SIGHUP) or the process reading its trace output goes away (SIGPIPE), the default action kills it. The blocks are then lost without a word. That is surprising for anyone who runs it under a terminal multiplexer or pipes the trace into a pager or head. Every one of these ordinary ways of ending a session should stop it cleanly, with exit status 0 and the blocks saved. The usage text should say so, and the program test should check each case.

Today main installs RequestStop for SIGINT and SIGTERM only, and then calls sim.Serve(g_stop). When Serve returns, the program saves the blocks if --save was given. Every other signal keeps its default disposition. SIGHUP and SIGPIPE both terminate the process by default, so the save after Serve never runs and the block file is never written. That is the whole cause. The save path already works, and only the entry to it is narrow.

The fix is to route SIGHUP and SIGPIPE to the same RequestStop handler. I'll turn the two std::signal calls into a loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, with a short comment saying what each one stands for in practice. The other option the code suggests is to ignore SIGPIPE and let writes fail with EPIPE. But then the trace writer would have to notice the error and decide to stop, and that means more code in the trace lambda. If the trace's reader is gone, the session has lost its observer, and stopping with a save matches what the user wants. Treating SIGHUP as "stop" rather than "reload" fits too, because plcsim has nothing to reload.

There is one edge case with SIGPIPE. It fires inside a write, and the handler only sets the stop flag. The fflush that caused it then returns with an error, and the loop exits on its next check of g_stop. Any later trace write could raise SIGPIPE again. With the handler installed, that only sets the flag again, which does no harm. The save at the end writes to a file, not the pipe, so it isn't affected. Printing sim.path() to std::cout could in theory hit a closed stdout too. That would now request a stop instead of killing the process. That outcome is acceptable.

The usage text also has to change. It currently says the program "Runs until interrupted (Ctrl-C)". It should list SIGTERM, SIGHUP and the loss of the trace's reader, and mention that the blocks are then saved under --save. Users learn the stopping behaviour from that text, so it must not lag behind the code.

For the test, the existing one forks plcsim with --3964r, --db 3:4, --no-create, --save and --no-trace. It reads the pts path from stdout and drives one SEND of 0xBEEF to DB3 word 1 through a SlaveEnd. Then it sends SIGTERM and checks for exit status 0 and the saved line "DB3 4: 0000 BEEF 0000 0000". I'll wrap the whole body in a loop over SIGTERM, SIGHUP and SIGPIPE, with SCOPED_TRACE(stop) so a failure names the signal. Each iteration gets a fresh save file, a fresh child and the same exchange. The failure message changes from "did not stop on SIGTERM" to "plcsim did not stop". I'll update the header comment to say "when stopped". SIGINT stays untested here, as before.

What the test must pin down is that each signal leads to a normal exit, not death by signal. WIFEXITED has to hold with status 0, since a default-terminated child would fail that check, and the written data must actually be in the file. The signal is delivered with kill rather than by really closing the pipe or the terminal. That keeps the test deterministic, and it exercises exactly the handler installation being changed. The polling wait with a SIGKILL fallback stays, so a regression can't hang the suite.